The main sky chart does not grow with its window. Maximised, the chart is still drawn at the design size in the top-left corner and the rest of the window is black, so most of a large screen is wasted. The chart should be scaled to fill the window whatever its size, keeping its proportions. Mouse interaction must keep working on the scaled picture: clicking a star should identify that star, and rotating by dragging should act at the point under the pointer. Tests should cover a large window and show that a click there still hits the intended object.

Today the widget's resizeEvent only enlarges the canvas to at least the design client size and redraws. The chart geometry stays at the design size, and paintEvent draws the image at 0,0. A larger window therefore gets extra black canvas and nothing more. The mouse handlers pass event->position().toPoint() straight through as chart coordinates. That is only correct because widget pixels and chart pixels happen to be the same.

The underlying need is a mapping between widget space and chart space. One option is to recompute the chart geometry for the real window size, so the projection itself uses more pixels. That would ripple through everything keyed to chart pixels: the star plot table, identification, the rotation centre, the zoom offsets. Instead I keep the logical chart at the design size and fit it into the widget with a single uniform scale, using a shared fit helper. The canvas is given a device-sized image and a transform. paintEvent stretches the image over the widget rect. ToChart and ToWidget convert positions in both directions for the mouse handlers and for tests. Identification and dragging then keep working in design coordinates and need no changes.

There are several edge cases. The window's aspect ratio rarely matches the design, so the fit must preserve proportions and leave bars on one side. A move to a screen with another device pixel ratio changes the needed image size without a resize event. paintEvent should notice the mismatch and queue a refit and redraw. Doing that work inside the paint itself would be wrong. The minimum size no longer has to equal the design size, since shrinking is now just scaling. Half the design size seems a reasonable floor. The redraw logic that resizeEvent used to inline becomes a Redraw helper so both paths share it.

The existing rotate test in this file builds its mouse events at ChartView().chartCentreX and chartCentreY - 50, read directly as widget coordinates. Once the chart is scaled those raw values no longer point at the same chart pixel. The test should express "50 chart pixels above the centre" through widget->ToWidget and reuse that point for the move, press and release. Other windows appear to follow the same pattern. The Germany map and the zoom window have tests that probably need the same treatment, and I should check them separately.

For new tests I want a fixture that resizes the form so that the chart widget is exactly 1600 by 1000. It should add the menu bar's height, process events, and assert the widget size first so that a later failure is not a layout accident. The first test scans the image row through the disc centre, found with canvas().ToDevice, for white rim pixels. It checks that the rim spans at least 0.8 × 1000 image pixels, which could not happen at the design size. The second test picks a bright star from StarPlotTable, with magnitude below 1.5 and nonzero coordinates. It takes IdentifyAt's answer at that star's chart pixel as the expected text. It asserts that the scaled widget position is more than 100 pixels from the raw one, so the test really exercises scaling. Then it sends a left press and release at that position and expects exactly one message dialog with the expected text.

This needs the chart_identify header for IdentifyAt, QMenuBar for the height adjustment, and cmath for std::hypot.